When a status file cannot be written, for example because the disk is full or read-only, the board or phone row is dropped as well. An agent that connects later never gets that row, and the file stays missing until its value happens to change. The rows should be kept whether or not their file is written. Once the disk takes files again, a later check should write every file that failed, without extra log noise. When the controller goes, its board rows and any board files still waiting to be written should be dropped, even if the folder cannot be read.

Today `SaveStatusToFile` returns false on failure, and both `setBoardStatus` and `setEmPhoneInfo` return early in that case, so `put_row` never runs. Losing the file therefore loses the row too. Nothing remembers the failed write, so the file only comes back if a new status arrives and that write succeeds. I will make the save return nothing. On failure it logs the existing "FAIL create temporary file" line and records the text in a map keyed by board path, so the latest value for a path wins; a later successful write removes the entry. A new `SaveUnwrittenFiles` retries every entry, first making any missing folders from /var/monitoring down silently, and runs at the start of `onPowerCheckTimer`. Retrying on the next value change alone would leave stable values, such as dip or config_version, unwritten indefinitely. I will move the write-and-rename step into a helper shared by both paths. That helper must restore errno after the unlink, so the logged code stays the real cause.

`ClearControllerFiles` currently returns early when the folder is missing. It has to clear the board rows and drop pending board entries regardless, or a stale board file would reappear later. The unit test should check that a board row is added even though its file fails, and that clearing the controller empties the rows. After a retry, the board file must stay absent while the pending phone file is written with the right content.